Parts of the pipeline need to know which paths and node ids the user typed on the command line. Today each caller has to pick apart the run, debug and query commands itself. I want one shared place that answers this for any command.

`PipelineShared` holds the parsed command as a variant, and `expression()` already pulls out one piece of it and falls back to `std::nullopt`. The paths and node ids get no such treatment, so code that needs "what did the user point at" must switch on the variant itself. That is easy to get subtly different in each place. I'll add two small accessors next to `expression()` that return plain vectors.

For paths, run, debug and query all carry a `paths` field. I'll use `std::visit` with `overloaded`, plus a generic catch-all that returns an empty vector for every other command. Node ids only matter for run and debug, probably because query takes none, so two `std::get_if` checks are clearer than a visitor with three lambdas.

One edge case: an empty result means "nothing typed" and also "this command has no paths". Callers must not read it as an error.

There is a risk with the catch-all. A new command that carries paths would quietly return nothing, so it needs adding here.

The vectors come back by value. That copy is cheap and avoids lifetime questions.

A test should pin down that each of run, debug and query returns its own paths. It should also check that only run and debug yield node ids, and that any other command gives empty results.